Today the merge command only fills in the template's active sheet. A reporting package often spreads its marked cells over several sheets, such as a balance sheet and an income statement, so users have to run the merge once per sheet. I want `--sheets all` to merge every sheet of the template that has marked cells, matching source sheets by name. A source that lacks one of those sheets should be named in a warning and otherwise merged, and under `--strict` that counts as a finding. The contribution report must say which sheet each cell belongs to.

Right now a run reads one sheet per source: the reader takes a single row and column range for the active sheet, and the contribution table holds only cells with no sheet. The report CSV begins with the cell heading, then one column per source, then the sum. To merge several sheets, the source request has to describe the active read plus any named sheets, and each source's result has to carry more than one sheet's texts. The reading test for `readSourcesInOrder` therefore moves to a request object and a per-source result with an `active` member. In the report I add a sheet column only when some cell has a non-empty sheet. That way single-sheet output stays byte-for-byte as it is, and the existing report tests need not change.

A source that lacks a named sheet should not abort the run, because that would throw away every other sheet. It should produce one stderr line naming the missing sheet and the source path. That source then counts as having no value for those cells, so the report shows an empty field and the sum comes from the other sources. Under `--strict` the same gap is a finding, so nothing is saved. Any value after `--sheets` other than `all` should be a usage error rather than being silently ignored. The test helpers also need a way to look up a saved sheet by name.

The command-line test should use a template with two marked sheets. One source should hold both sheets in the opposite order, to show that matching is by name and not by position, and another source should hold only one. The test then checks the exit status, the exact warning text, each merged sheet's A1 value, and the full report bytes including the BOM, the sheet column and the empty field. It also checks that `--strict` returns the findings exit code without writing a file, and that `--sheets some` is rejected.